Layer files now carry optional settings, such as relative sizes, relative offsets, turn-about-anchor flags and drawn picture sizes. The editor's save should keep these values as the file holds them, clamped to their bounds. After saving, it should report any of them that did not survive the write, as it already does for the fixed fields.

Today saveRecord writes m_record through SaveLayerConf. It then rereads the file with LoadLayerOverDefaults and lists in `lost` every fixed field from LayerFields() whose value differs, using SameValue. The optional fields are not part of that check, so a value that fails to land, for example because its group is missing and the writer returns it as homeless, goes unreported. A value out of bounds would also be bounded by the writer when saved, while m_record keeps it as-is and a reread gives back the bounded value. That would wrongly look like a loss.

So before saving I bound each optional member in m_record with BoundedOptionalValue. The record then matches what any reader produces, and flags become 0 or 1. After the reread I compare each optional member directly, because these are plain int32_t members with no encoding, and add the element name to `lost` when it differs. A test should cover three cases: an out-of-range value saved and read back clamped without being reported, a value of 0 removing the element, and a missing group reported as lost.